On the first tab of the Quillbox dialog, the captions in front of the Server, ID and Password boxes are placed in fixed boxes that were sized for one particular font. With a different system font or a translated caption, the text gets clipped or no longer lines up with its box. The "Remember Password?" checkbox can also cut off its text. The dialog should be drawn with the small 8-point font its layout was designed for. Each label should show its full caption, right-aligned to a common edge just left of the boxes and vertically centred on its box.

Right now makeLabel takes a QRect in twips and calls setGeometry on it, then right-aligns and vertically centres the text inside that fixed rectangle. The three labels on fraTab0 get hand-computed rectangles. lblServer starts at 345 and is 555 wide, lblID at 645 and 255 wide, lblPW at 120 and 780 wide, and all of them are 195 tall. Every one of these happens to end at x = 900. Those widths only fit the caption at the font metrics the numbers were worked out for. A wider font, or a longer translation of "&Server: " or "&Password: ", gets clipped on the left. The fixed 195-twip height also ignores where the buddy edit box actually sits, so the label baseline can drift away from the box's line. chkPersistPW has the same trouble with its fixed 2175-twip width.

My plan is to keep the one thing the numbers agree on, the shared right edge at 900 twips, and let Qt size the rest. makeLabel will take only a right-edge value in twips. It calls adjustSize so the label fits its caption, then moves the label so its right side sits at px(rightEdgeTwips). Vertically it is centred on the buddy using buddy->y() and buddy->height(). With that, setAlignment is no longer needed, because the label is exactly as big as its text. I'll clamp x with qMax(0, …) so a very long caption cannot push the label off the left of the frame. If it is clamped, its right side will pass 900 twips, since adjustSize keeps the full width and only x is clamped. I could have kept the rectangles and just made them wider, but that would still depend on the font and would leave the vertical offset wrong.

The centring reads the buddy's geometry, so the buddies have to be placed before the labels are made. In createControls the txtServer, txtID and txtPW boxes are built earlier, which works. For the checkbox I'll keep its twip geometry and grow the width to sizeHint() when the hint is larger, so it never shrinks. Separately, the form's metrics were designed around a small dialog font. I'll set the window font to 8 points in createControls, before any children exist, so they all inherit it and adjustSize measures the right font.

A test should check that each label's right edge equals px(900) when its caption fits, or that its x is 0 when it doesn't. It should also check that each label is vertically centred on its buddy within a pixel, that label->text() is never wider than label->width(), and that chkPersistPW->width() is at least its sizeHint width.